The ICU round-trip test in the date reader's tests converts ICU strings to QString by hand in two places, and turns a QDate into an ICU instant with inline Julian-day arithmetic. This is noisy and easy to get wrong. The test should use the project's shared ICU conversions instead, so it checks the same behaviour with less hand-written glue.

Today the test loops over locales and calendars. For each one it builds a SimpleDateFormat from the best pattern for a skeleton, set to GMT. It copies the pattern into a QString by reinterpreting getBuffer() as QChar with length(). It formats three dates at (toJulianDay() - 2440588 + 0.5) * U_MILLIS_PER_DAY, which is midday of that day counted from the Unix epoch. Then it copies the written text the same way before checking that readDate reads the date back. Two copies of the cast, plus the epoch offset, are duplicated knowledge that probably also lives in the reader.

I'll include datereader/icubridge.h and use fromIcu for both conversions and startOfDay(date) for the instant. Because format() returns its output argument, I can wrap the call directly. The point to watch is that startOfDay must still land on the intended calendar day in GMT. Otherwise the round trip for 1977-03-05, 2026-12-24 and 2074-08-31 would break. The test's assertions stay as they are, and the orderDisputed skip keeps working on the converted pattern.